Opening a MIDI file can freeze the UI while the SoundFont loads. If no background load has finished, the open builds the synthesizer on the UI thread. If one is under way, open, prepare, release and the destructor all wait for it. Freeing a large synthesizer also happens on the calling thread. Opening should return as soon as the song file and SoundFont file have been checked. A play requested meanwhile should start once loading is done. A failed load should be reported on play, and on the next open of that SoundFont, instead of blocking or crashing.

Today open() calls loadSynthesizer(). That function takes the result of prepare()'s std::async future, or builds a FluidSynthesizer right there, and then swaps it in under the lock. prepare() waits on any older future before starting a new one. release() and the destructor wait on prepared_ too. So a large SoundFont stalls the UI in several places. The old synthesizer is also destroyed on the UI thread, in release() and when a new one replaces it.

The root cause is that loading is only loosely pushed off the UI thread: every path that needs the synthesizer blocks until a load finishes. I want one loader thread owned by the device, a serial worker that runs posted tasks in order. It keeps its own cached synthesizer, loaded_, which only it touches. It installs that into synth_ under the short lock. Ordered tasks make superseding simple. I don't need to juggle futures and a preparing_ path; each open, close and release bumps a generation_ counter, and a task whose generation is stale just returns without installing anything. Because loaded_ stays cached, a stale prepare still helps a later open. A UI-side loading_ path stops repeated prepare() calls from posting duplicate loads. release() clears it, bumps the generation, and hands the old synthesizer to the loader to free. The destructor no longer needs to wait, probably because the loader member is declared so it is destroyed before the others.

With this, open() only reads and parses the SMF, checks the SoundFont file, collects the song's presets, drops the previous song, and posts the load. The device is Stopped but songReady_ is false. startLocked() records the position and keeps startTick_ unless the song is ready. The loader then sets the song and, if the state is Playing, starts it at the saved tick. renderAudio() treats "Playing but not ready" as not playing, so only the previous song's tail sounds. sounding() has to report true while Playing even before any synthesizer exists. haltLocked() and close() must tolerate a null or not-yet-ready synth_.

For failures, the loader catches any std::exception, out of memory included, since nothing may escape a worker task. It records failure_ with the SoundFont path and message. If the failing task belongs to the current open, it marks songFailed_, finishes the request with Failure, and moves Playing to Stopped. play and playFrom then throw that message, and a later open of the same SoundFont throws at once. A prepare must not replace the synthesizer under an open song, so its load only installs when the device is Closed. Success clears failure_, and release resets it.

Elsewhere, the header needs the loader, generation, songReady_/songFailed_ and failure_ members, a requirePlayable(), and a settle() that drains the loader. FluidSynthesizer becomes an implementation of a MidiSynthesizer interface built through MakeMidiSynthesizer. It gains holdPresets, which loads only the instruments the song uses and is called outside the lock. The media setup probe and the library version string go through the new module.

Tests, using settle(), should pin down several things. Play before loading finishes must start from the beginning once ready. A second open during a pending load must discard the first song. A bad SoundFont must fail play with its message and make the next open throw. close or release while a load is pending must install nothing. prepare while a song is open must leave the playing synthesizer alone.